When a folder is added as a new sync tree, it may already carry another copy's mark, for example because it was copied together with its mark or sits on a disk that once held another sync folder. Presence checks can then refuse the new tree as "not the folder recorded." Adding a tree should make the folder belong to the new copy.

The presence check now rests entirely on the mark. SyncdirPresence::inPlace calls SyncdirMark::inPlace directly, and the mark holds the copy's uuid. handleTreeAddRequest creates and stores the copy and answers with its uuid, but it never touches the folder. If a new tree's folder carries a stale mark from some other copy, that mark probably makes the new copy look like "another disk in its place." The copy would then stay missing from its first look, and nothing would ever sync. An explicit add request is the one moment the user has plainly said this folder belongs to this copy. So right after the store succeeds, and before the reply, I call SyncdirMark::markAs(*copy) and let it overwrite whatever mark is there.

This step comes after the check that pk() is not negative, so a copy that failed to store never gets marked. The tests that build a copy by hand and mount a fuse disk or a whole-second filesystem over its root need the same treatment. They should mark the folder as a new tree's would. The fetch test base should assert that the copy is inPlace. A test should show that a folder holding a foreign uuid is present after a tree add.